The handset connection step reports its outcome as a bare int. Values 1 to 6 mean connected, 0 means no answer, -1 means no open port, and a -2 constant means "wrong handset". Callers decide what happened by testing `> 0` or `== 0`, and tests compare against literal numbers. The outcome should be one of a small set of named kinds. Callers, messages and tests should say which kind they mean, and the compiler should catch any code that mixes them up.

Today `ConnectHandset` returns an int. The raw probe result from `Connect` is 1..6 for the try that answered, 0 for none and -1 for a closed port, and `WrongHandset` (-2) is folded in alongside. `ConnectionResultText(int)` maps those numbers to texts and falls back to "unknown answer" for anything else. Callers branch on `result > 0`. The CLI session treats "not 0 and not WrongHandset" as a port problem, which only holds because -1 is the only remaining negative. I'll replace the int with an enum of Connected, NoAnswer, PortClosed and WrongHandset. I'll also add a function that turns a probe's try number into one of them. `TMainCore::ConnectHandset` keeps calling `Connect()` and converts at that one boundary. I'd rather not keep the int and just add named constants, because that would still let a caller write `> 0` or forget a case. With an enum, the switch in the text function names every kind.

Some code may still print a raw probe number, so I'll keep an int overload of `ConnectionResultText`. It returns the unknown-answer text outside -1..6 and otherwise goes through the conversion. The conversion itself treats any positive number as connected, 0 as no answer, and any negative as closed. Everything that uses the connection has to follow: `ConnectOrTell`, `ConnectionFailureText`, the CLI session (which now checks PortClosed explicitly), the test connection double, and the tests' expectations. Tests should pin down each kind coming out of the core and the texts shown for NoAnswer and PortClosed, which should stay unchanged.